When a new icon has just been made somewhere else, such as in an editor that produced a picture file, choosing a row picture still opens in the icon folder. The researcher then has to go and find the new file. The open dialog should instead start where that icon sits, with the icon already proposed, so it only needs confirming.

At the moment choosePictureImport always sets the request's initialFolder to the icon folder and proposes no name. choosePicture only passes the dialogs and the icon folder through. So a caller that has just made an icon has no way to point the dialog at it. I'll add an optional proposedPath, defaulting to empty, to both declarations. Existing callers then compile unchanged and behave as before.

When the path is given, the dialog starts in that file's absolute folder and proposedName carries the path. When it is empty, the start is still the icon folder. Afterwards the chosen path goes through preparePictureImport and completePictureImport as it does today, so a file outside the icon folder is still brought in the usual way. The caller that makes icons probably needs wiring to pass the path, and that still needs a look.

A test with a fake Dialogs should check three things:
- an empty proposal keeps initialFolder as the icon folder;
- a given path sets the folder to that path's directory and the proposed name to the path;
- cancelling still yields nothing.